The delegate and search-proxy tests have grown more cases than they need, and some of them are built awkwardly. The card-colour table carries rows that I judge add little over the rows beside them. The case-insensitive name search is split into data rows, and each row first applies an artificial "zzz" filter so that the empty search has something to undo. I want a leaner test file in which each remaining case checks one distinct behaviour. The empty-search check should follow a real filter, so the test reads the way a user searches. Coverage of the behaviours must stay the same.

The colour test is data-driven. It takes a card kind, a column, a row and a style state, and checks the painted colour. Two of its rows look low in value to me. The first expects alpha 200 on an odd device card. The second expects QC_GLOB_BLACK6C_45 on a selected odd register card. Odd rows are still exercised by the dialog register card, which uses row 1 and expects QC_GLOB_BLACK6C_25. Selection is still exercised by the selected device card, which expects QColor(32, 93, 135). The remaining rows still cover the even template colour, the missing template, the lightest register grey and the five-column device row that paints nothing. I drop the two rows and leave the others as they are.

The search test is the one whose structure bothers me. Each data row builds the same three-row source model. The rows are "Laboratory", an "Office" device whose EUI is "lab", and "LAB-2". Each row then applies the "zzz" search and then its own search value. The "zzz" step exists only so that the empty-search row proves a filter gets undone. It is set up from outside the scenario and hides what is really under test: a user types "lab", then clears the box. Splitting the test into data rows also hides that the two checks belong together as one sequence.

So I fold the test into one function with no _data companion. A small local lambda takes a search string, calls setSearchValue on the proxy, and collects DB::DEV_COL_NAME for each proxy row in order. I then compare shown("lab") to Laboratory and LAB-2, and shown("") to all three names in source order. The comment about the empty search undoing a filter moves next to that second check. The assertions must still pin down three things. The match ignores case, since LAB-2 has to appear. Only the name column is searched, since Office has to stay out even though its EUI is "lab". The proxy keeps source order both when filtered and when unfiltered.

Other test files are being tightened in the same way, by dropping rows and merging checks. Nothing outside the tests should need to change. This file still needs a check that QStringList and the remaining includes are in use once the addColumn calls are gone.